A file whose lines contain NUL bytes does not load the way the game reads it. In particular, a line holding only a NUL is treated as an extra, empty entry. The editor should follow the game here, where a C string ends at its first NUL, so it does not show entries the game never sees.

The "NUL bytes inside lines" row in hostileFileLoadsOrFailsCleanly_data feeds a comment with a NUL, a data line with a NUL in a slot and in its "# Na\0me" tail, and then a line that is just a NUL. Today the row expects two entries: "Na\0me" and an empty QString. That empty entry probably comes from the lone NUL line. It reflects the editor's own reading rather than the game's. The game reader now cuts each line at its first NUL and splits long lines the way the game reads them, so the test's expectation has to follow.

I only drop the trailing empty QString and keep "Na\0me". Its error column stays empty, so the file should still load without a message. Whether the kept name should itself stop at the NUL still needs a look in the loading code before I decide. The test should pin down that a NUL-only line, ended by CR LF, yields no entry.